The CLI turns a `--port` argument into the serial port name in more than one place, with the same platform rule copied into each. We want one rule shared by every command that opens a device, so that the compare command and the device commands can never disagree about where a port lives.

Right now `ReadDevice` in the compare code sets the port name with its own copy of the rule. Under `Q_OS_WIN` it passes the name through unchanged. Elsewhere, a name with no '/' gets "./" in front, so it is read as a file in the current folder and not looked up under /dev, as for every other file argument. `PreparePort` in the device commands has a second copy of the same rule. Two copies can drift apart, so I am putting the rule behind one `SetCliPortName(link, port)` in a CliPort header and calling it from both places.

It is better to share a helper than to have compare call `PreparePort`. That function lives in an anonymous namespace, and it also checks for an empty port and writes an error, and `ReadDevice` does not do that check now. The behaviour stays the same. A test should pin down that a name with no folder gets the "./" prefix on non-Windows, that a path containing '/' is left as it is, and that COMn on Windows passes through unchanged.